The CButtonST button carries configuration that looks adjustable but never actually varies. The press offset can be chosen through SetPressShift, with its own error code kBadPressStyle. There are also a "flat" switch and a "hover even when inactive" switch, and both appear to always hold their defaults. The result is extra branches, a public method and an error code that suggest behaviour nobody uses. I'd like the button reduced to what it really does. The image margin and press offset should be fixed, and hover tracking should be unconditional, with no visible change in how the button looks or reacts.

Today `CButtonST` stores `m_imageMargin` as (3, 3) and `m_pressShift` as (1, 1). `PlaceImage` reads both, and `PlaceCaption` reads `m_pressShift`. `SetPressShift` can switch the shift to (0, 2), or return `kBadPressStyle` for any other style. `TrackHover` returns early unless `m_bFlat` is set. It then computes `active` as `m_bHoverWhenInactive || QApplication::activeWindow() != nullptr`. `LeaveHotState` also requires `m_bFlat`. Both flags are initialised to true, and as far as I can tell nothing in the class ever changes them. I still need to search the project to confirm that, and to confirm that no caller uses `SetPressShift` or tests for `kBadPressStyle`. If both hold, the `active` check is always true and the `m_bFlat` guards never fire.

My plan is to turn the margin and the shift into class constants, `kImageMargin` and `kPressShift`, with the same values. I am choosing that over keeping the members and their setter. A setter that nobody calls still widens the interface, and it still needs its error path tested. I'll drop `SetPressShift` and `kBadPressStyle` and leave `kDone`, `kBadIcon` and `kBadColorIndex` as they are. I'll also remove both flags and simplify `TrackHover` so it tests only containment and `isEnabled()`. A short comment will say that hover is tracked whether or not a window is active. `LeaveHotState` then clears hot whenever `m_bHot` is set. Once `activeWindow` is gone, `QApplication` is no longer needed for that, so I'll switch the include to `QGuiApplication`. I need to check that whatever else the file uses still compiles with it.

Some things must stay unchanged. The early return for a drag that enters with the left button held and the button not yet hot stays. `EnableFlatFrame` keeps its repaint and `kDone` behaviour; it only loses the neighbouring function. The (0, 2) style disappears entirely. That is acceptable only if the search confirms that nobody selects it.

Tests should pin a few things down. With no active application window, the button should still become hot on a hover over an enabled button, and an out-of-bounds move or `LeaveHotState` should clear it. A disabled button should never turn hot. The pressed image and caption should move by (1, 1), and the image should sit 3 pixels from the left of the item when there is a caption.